The scope gives no sign of the sample period it actually achieves. The operator cannot tell whether samples arrive as fast as requested or whether polling is falling behind. Closing the window while the PC is driving the module's inputs should also hand control back to the module, so it is not left under remote control after the program quits.

The main window already runs periodic QTimers, such as FPortWatch polling once every PortWatchMs for a lost port to return. To show the achieved period, I add one more timer of the same kind, FSamplePeriodShow, firing every 500 ms and calling ShowSamplePeriod. That keeps the status bar label, SBarSamplePeriod, from being rewritten on every sample, and it keeps GUI work off the sampling path. I still need to decide when the timer starts and stops. It should probably follow the scope running, and the label, which starts hidden, should hide again when sampling ends.

In closeEvent the code stops the scope timer, sets cmIdle and disconnects. I call ReleaseRemoteControl after going idle and before Disconnect, because the port has to be open to tell the module it is back in charge. It must do nothing if remote control was never on. A test should pin down that closing with remote control on releases it before the link drops.